When the program is installed, its settings file sits in a folder the program may not write to, so changes the user makes are lost on save. Saving should instead write the complete settings to a writable copy and keep using that copy, leaving the installed file as it was.

Today CIniFile::Save writes back to m_strPath, the file Open read. That path can point at an installed, read-only data folder, and then the save fails. A separate location helper, probably, decides that the user's folder gets the copy. The store itself only needs to be told where the next save goes. So I add a pending write path. Save moves to it before making any backup. It creates the parent folder with QDir::mkpath and returns empty if that fails. It then rebinds m_strPath and clears m_strBackupPath so that any backup name is made for the new file. From then on the store belongs to the copy. setWritePath is ignored when nothing is open, and Clear forgets the path.

I rebind rather than copy the file first, because the store already holds every value, and writing it whole keeps things simple. The m_bReadFailed guard must stay ahead of the move, so a partly read store never lands anywhere. Setting the write path equal to the current path does nothing. Tests should cover several cases. A save with a write path writes every key to the new file in a folder that did not exist. It leaves the original file untouched. path() reports the new file afterwards. Clear, or a new Open, drops the pending path.